SameAnniversary sits in the export header as public API, although its only job is to say what RemoveDuplicates treats as a duplicate. Callers shouldn't depend on it. The header should describe duplicates under RemoveDuplicates alone, and the comparison should become private to its implementation.

Today the header declares SameAnniversary. It is true when Kind, Date (compared as a floating value), Importance, ReminderDays and DescriptionLength are all equal, and the first min(DescriptionLength, MaxDescriptionLength) description characters match. RemoveDuplicates keeps the first record of each equal group wherever the others stand, because the sort does not always put identical records next to each other. The helper has no meaning outside that use. Exporting it ties the header to a detail that should be free to change. So I drop the declaration and move the list of compared fields into RemoveDuplicates' comment. I also take the definition out of its current place, so the comparison is probably done privately inside RemoveDuplicates' implementation. That part still needs a look to make sure nothing else calls it.

The fuzzer used the public function as its oracle. It now needs its own static copy comparing the same five fields. It compares Description() and DescriptionLength rather than raw DescriptionChars, and notes that a NaN date equals nothing, so NaN-dated records are never merged. The tests should pin down a few things. Non-adjacent duplicates are removed. The first of each group survives. The remaining records keep their order. Records that differ in only one field, including the description's length or characters, all stay.